A map with 22 rows and no "ENDMAP" is refused as soon as its 22nd line is reached, so that line is never checked. The 22nd line should be read and counted like every other row: an empty one is refused on its own line, an over-wide one is refused as too wide, and otherwise the irregular-shape error is reported on the line after it.

In readMapRows the loop runs for row from 0 through kMaxRows. On the final pass (row == kMaxRows), once the line is found not to be "ENDMAP", the code sets kIrregularShape and returns straight away. The 22nd line's digit prefix, width and emptiness are never examined, and the error lands on that line. I want that last line handled by the same path as the others: strip a leading digit, count its characters with the kScratchWidth check, fail on an empty line, then call nextLine. After that the loop ends and the trailing return false reports the error. kIrregularShape is already set before every non-empty line advances, so the error falls on the following line.

The simplest option is to drop the early return. But the grid is probably sized to kMaxRows rows, so writing that extra row would index past it. I will keep the copy loop and only store a character when row < kMaxRows. The count still runs for that line, but its bytes are kept nowhere. The earlier assignment of kIrregularShape before the digit check becomes redundant, because the message is set again after copying. The test should pin down three cases: 22 non-empty rows fail with "Irregular map shape" on line 26, a blank 22nd line fails on line 25, and 21 rows still read fine.